When a search lands on a category or a block, the final code offered under it is often not the one the alphabetical index names for the words typed. It is picked level by level instead. Blocks, entries whose code is a range, get no final code at all. When the query contains a code, final codes are not brought forward either. Coders need a billable leaf code. It should be the one the index gives for their words, whenever that code lies under the category or block that matched, including when they typed a code themselves.

Today `isCategory` accepts a row only if it has a code, has child rows, and its code part contains no '-'. That rules out blocks. `finalCodeUnder` then walks down from the category for up to `SearchRanking::finalCodeLevels` levels, choosing a child at each level and avoiding rows the matcher finds contradictory. `finalCodesFirst` returns the order untouched whenever `m_query.codes` is non-empty. So a typed code never gets its final code promoted, and a block such as a range entry never gets one.

I plan to treat any coded row with children as a category, which lets blocks in. Before the walk, `finalCodeUnder` should look through `m_candidates` for the index's first choice. That is a candidate with a matcher, `indexLevel` 1, `indexCodeRank` 0, no contradiction, no children, and not withdrawn, lying under the category. If one is found, it is the answer. The walk stays as the fallback, since it cannot know which leaf the index names and can wander into a sibling.

"Lying under" needs a bounded ancestor check. I'll add a small `lies` helper that climbs parents from the row. It checks up to `finalCodeLevels` plus one ancestors, one level deeper than the walk could reach. It also keeps a far-off row from counting under a wide block. The first qualifying candidate in `m_candidates` order wins, so that order probably matters when several qualify.

I'll also drop the early return for typed codes. The related index work in the matcher makes the rank-0 entry trustworthy here. It now follows siblings that state the query's number, and it no longer reads code digits as title numbers.

Tests should cover these cases:
- A block query yields a leaf under it.
- A category query yields the index-named leaf rather than the walk's choice.
- A withdrawn or contradicting leaf is skipped.
- A typed-code query now has its final code placed first.